Two framing test files each define their own copy of the same scripted fake engine, which feeds the framing layer's timer one piece per pass. The copies are already drifting apart, at least in their comments. The fake engine should live in one place that every test can use, so that a fix or change to it applies to all tests at once.

Right now this framing test file declares a ScriptedEngine inside an anonymous namespace. It derives from TComm32, keeps a mutex-guarded deque of byte pieces, and overrides Read. Read copies as much of the front piece as fits, returns 0 when the script is empty, and pops a piece only when a read of it yields nothing, so an empty piece ends a pass. The random framing test carries a near-identical copy, differing only in comments. I want one definition, so I am moving the struct into the shared commtest test-helper header, next to WaitUntil, which is already used from there. In the header it must name HalvexComm32::TComm32 in full, and the header needs serial_engine.h plus algorithm, cstring, deque and mutex.

Here I drop the local struct and add a using-declaration for commtest::ScriptedEngine, and I do the same in the random test. Keeping the struct out of a second anonymous namespace in each file avoids two same-named local types that would quietly drift apart. The behaviour stays identical, including ScriptDone locking and checking for an empty script. So the existing FramingByPause tests need no edits, and passing them unchanged is the check.